The header line over the tag list goes stale. It reads like "Device.Group (description), тегов - N". After I add a tag, duplicate one with Ctrl+D, or delete one with Del, the count stays at its old value. After I rename a device, change its description, or rename a group in its editor, the old names stay too. The header only catches up when I click the group again, so it can show a count or name that no longer matches the list below it. The header should update right away after each of these actions, with no reselection.

The header is probably built from the selected tree node when the selection changes: the device name, a dot and the group name when a group is chosen, the device description in parentheses, and "тегов - " with the number of rows. The other actions that change those inputs do not rebuild it. Those actions are adding a tag from the Config menu, duplicating a row with Ctrl+D, deleting a row with Del and a Yes answer, and editing the device or group from a double-click. That is why reselecting the group is the only thing that refreshes it today. I still need to check where the header text is composed and which paths call it.

I could patch each action handler to recompute the text. I prefer a single routine that builds the header from the current node, model and device, called after every change that can affect it. Scattered string building would drift again the next time an action is added. Another option is to hook row changes on the model. That would cover add, duplicate and delete, but not a device or group rename, because those do not touch the rows. So the device and group editors still need an explicit refresh once they close with OK.

There are some edge cases. With the device node selected, the header carries no group part, so the refresh must respect which kind of node is current. A device rename has to show up in both the device-level and group-level forms, and so does a new description. The group rename happens while the group is selected, so the group part must come from the edited object and not from cached text. Deleting must count rows after the removal. Duplicating must count after the copy's editor is accepted with OK. Cancelled editors should leave the header as it was, though this test does not press Cancel.

The test should go through the real window with mouse and keys, starting from an empty data folder like the other cases. It adds a Modbus device with the description "Насосы" and checks the header for the device node and for the group node, both with zero tags. Then it adds a tag, duplicates it and deletes one row. It checks the row count and the header after each step, expecting 1, 2 and 1.

Next, a double-click opens the device editor, and the test renames the device to "Насосная" with the description "Котлы". It confirms that the device exists under its new name and that the header reads "Насосная (Котлы), тегов - 1". It clicks the group and then renames it to "Давление" through its editor. The header should end as "Насосная.Давление (Котлы), тегов - 1". Last, the test asserts that exactly 6 dialogs were opened. That catches any refresh that opens something extra, or an action that silently skips its editor. The file's opening comment should mention this new behaviour too.